The header-examples test file does not match what our formatter produces under the project's current style settings. Running the formatter over it rewrites the anonymous case-table structs, the initializer tables and the long CalculateTimerSettings call. That noise gets into unrelated work and makes a format check fail. I want this file brought into line with the formatter output, together with the other sources that drift the same way. No test value, expectation or behaviour should change. It matters because formatting should be settled once, not argued in every review.

In the NumberText test the case tables are declared with anonymous structs written on one line, such as `struct { long double value; const char* text; }`, and their entries are packed several to a line and lined up by hand. The times table and the parsed table are written the same way. In ControllerBytes the call that feeds CalculateTimerSettings is broken after its opening parenthesis, with the arguments wrapped at a fairly narrow width. None of this is what the formatter now emits. The style allows longer lines and lays struct bodies and braced lists out in its own way, so the hand layout is exactly what a formatter run rewrites.

The fix is to accept the formatter's output as it comes and not adjust it by hand. Each anonymous struct body gets one declaration per line. The formatted and times tables get one entry per line. The parsed table stays on a single line, because that is where the formatter leaves it. The CalculateTimerSettings call now begins its arguments on the first line and lines the rest up under the opening parenthesis. I could tweak the formatter's settings until the old compact tables survive, but that means per-case exceptions or guard comments around every table. That is the kind of manual upkeep we want to stop doing. Letting the tool own the layout is simpler.

The same sweep has to reach the other files that drift. These include the conversion tests with their period, frequency and duty-ratio tables, the ComputeDutyRatio declaration and definition, the three-line inline helpers FrequencyUnitAt and Fields::Frequency, and the Read/Expected helpers in the form test. Keeping them all in one change avoids a half-formatted tree. I need to be careful that reflowing only touches whitespace and line breaks. Every literal must stay byte-for-byte the same, including the comma-decimal strings, the "мкc"/"мc" unit texts, and numbers like 1000000000000005.0 and -0.0. No trailing comma may be added or dropped either, because that would change how the formatter lays out the next run.

There is nothing new for a test to check, since behaviour stays the same. The existing tests are the check: they should compile and pass with the same expectations, such as Prescaler 4, ControlByte 0x24 and PeriodByte 249. Running the formatter a second time over the touched files should produce no further changes. That second run is what shows the layout is now stable.